Our synthetic nailfold rows are easier than real pictures, so the row-count tests flatter the counter. On real pictures, counting by whole loops compresses the range: MAE 1.63, r 0.58, 48 % within one, with rows of 8–9 per mm counted 5–7 and rows of 1–2 counted 4–5. On synthetic rows the same counter scores far better.

Dense synthetic rows should merge their neighbours the way real ones do. The tests should then pin both sides down:
- A generator that drifts back towards easy rows fails.
- A counter that gets worse fails.
- The default counter still clearly beats whole-loop counting.

The dense-row test now checks that at 12 per mm a loop's limbs spread over most of half its slot. It requires the 20th percentile of limb spacing to be at least 25 µm and the median at least 28 µm. It also requires the median gap to the neighbour to be at most 2.1 times the median own spacing. Nothing there checks blur or vessel width, so neighbouring loops stay apart. The accuracy test records whole loops at MAE 1.92 and r 0.80 on these rows, which is well above the real-picture figures. The synthetic dense rows are the cause: with narrow columns at the look's own sharpness, whole-loop peaks never fuse the way they do on real pictures.

I want the dense rows to look like the real failure. The generator needs to change so that:
- limbs spread towards the neighbours';
- a good share of blood columns are wide, with the loop marked dilated;
- the focus is softer than typical.

The dense-row test then checks each of these directly. It reads the typical params through applyCapillaroscopeCondition("typical", ...) and requires the dense blur to be at least 1.3 times that. At least a quarter of the row must be dilated. The median skin between facing limbs must be no wider than 3.5 blur sigmas in micrometres. That skin is the between-centre distance less half of each facing limb's width, which I approximate as the mean of the four column widths. Own spacing relaxes to a median of at least 20 µm, since spread limbs no longer sit near the slot's middle.

I don't just loosen the accuracy thresholds, because then nothing would stop the generator sliding back to easy rows. The whole-loop score gets upper-bound-style checks instead:
- MAE of at least 2.2 and Pearson of at most 0.6;
- the sparse band's mean found at least 4.5;
- bands 2 and 3 at most 7.6 and 8, matching the measured compression.

The counter has to cope with merged rows. Single limbs should now also count when the picture's loops are wide enough to merge, or when whole loops find more peaks than single limbs do. The resolved picture is still required, and a sparse or dense row is still enough on its own. The limb prominence share and the default limbUm probably need retuning along with that. The header comment and figures must follow the new behaviour.

The default-counter assertions follow from that:
- MAE at most 2.25, Pearson at least 0.62, within-one at least 0.38, slope at least 0.33;
- the sparse band's MAE still at most 2.2;
- overall MAE at least 0.3 below whole loops, and each of the two sparser bands below whole loops.

Two old checks have to go. Band 2 being found exactly as whole loops find it no longer holds, since wide loops switch to limbs even in ordinary rows. Strict band-over-band growth for whole loops contradicts the compression I now require. Band-over-band growth of more than one stays for the default counter's bands 1 and 2. The densest band, being merged at the blur, need only be at least as high as the one before.

The scoring tool should also print a 1–9 row, since real pictures were scored over that range only. That makes synthetic and real figures directly comparable.

The measured figures go into the comments as they stand now, with the thresholds leaving a margin. The test should pin the shape of the difficulty as well as the counter's quality.